The card tables and the Cao Rua table have no way to reach the mailbox. A player who gets a private message or a friend request mid-game has to leave the table to see it. Each of these screens should get a mailbox button that opens a fresh messages screen. The mailbox, the private chat and the friends screens also need the pictures they draw with: chat bubbles, send and add buttons, the message box, status dots, the friend-request tab, the unread-count badge, and the accept and cancel buttons. Without these pictures, those screens come up with missing art.

The picture table, kPictures, lists every art file by name with its size, a Kind (Background, Box, Button, Icon, Line), a caption and a colour. It ends with the emoticon entries, and nothing in it covers the mailbox, private chat or friends screens. GameCardView and CaoRuaView now get a viewDidLoad override that places a mailbox button. For GameCardView, clickMailBox calls MessageView::pushNew, and CaoRuaView probably does the same. So the messages screen and the friend-request UI become reachable from the tables, and every picture they load must have an entry here.

I add a commented group, "Mailbox, private chat and friends", at the end of the table. It keeps the table's grouping by screen. The entries are the chat_* pictures, the two speech bubbles "chat_khungthoai(right).png" and "(left)", three status dots, the friend-request tab and icon, the count frame, shop_accept_button and loimoi_cancel_button, and two full backgrounds, caro-bg-menu.png and bg_profile.png. I pick the Kind from how each is used. chat_line is a Line. The bubbles, dots, text box and emoticon tray are Boxes with no caption, because text or content sits on top of them. Send and the friend-request tab get a single-space caption, the way the Boxes that carry text already do. The accept and cancel buttons get short captions, "OK" and "x". Colours follow meaning: red, green and gray for the three status dots, and red for the unread badge.

The bubble file names contain parentheses. The table stores them as plain string literals, so that is fine, but the lookup by name must match them exactly. That still needs a look wherever pictures are looked up by name. I also line up the comment on the server_bg_item entry with its neighbours while I am here. That is only whitespace.

A test should check that each new name resolves to an entry with the listed size and Kind. It should check that there are no duplicate names, now that caro-bg-menu and bg_profile join. It should also check that opening the mailbox from a card table pushes a messages screen whose pictures all resolve.